When the side panel is showing, Tab from the day's last control (cmd_cad) runs on into the panel's buttons. Keyboard users have to go through both areas just to get around the day. Tab should stay within the day's controls, and within the panel's controls once focus is there. F6 should move between the two areas and return to where the day was left.

Today MainWindow's constructor chains the side panel's direct children onto the focus order after cmd_cad with QWidget::setTabOrder. So the day's Tab cycle runs into the panel whenever the panel is visible, as it is at 1366×768. In this test the order loop only checks the default size and 400×300, where the panel is probably hidden. That is why the leak never showed up here. I plan to drop that chaining, keep the day's order in a list, and override focusNextPrevChild. From a day control it moves to the next enabled, visible control in that list and wraps around. From inside the panel it walks the focus chain and skips anything not inside the panel. I'm not relying on setTabOrder alone, because the window still has one shared focus chain. An F6 shortcut moves focus between the two areas and remembers where focus was in the day.

For the test, I add a 1366×768 pass to the existing order loop. It checks that Tab goes from cmd_cad back to List1 even with the panel showing. The main window test should check four things. F6 from cmd_cad lands on findButton. Backtab stays inside the panel. Tab wraps back to findButton. A second F6 returns to cmd_cad.